Every bulk command ends by reading the table into the view again. On the command line nobody sees that view, so the read is wasted work. After F1 duplicates a row, a full reread resets the grid even though only one row was added. I want the view left alone when it is not shown. I want a single duplicated row to join the view without the whole table being read again.

At the moment, when nothing has failed before the write, `runBulk` finishes in one of two ways: it calls `scope->finish()` for whole-table steps, or it calls `view.refresh(&reread)`. On the command line the view is never shown, so that refresh costs time. It also leaves the view looking as though it matches the file. I'll let `TableWork` say whether the view is shown. When it isn't, I call `forgetReadVersion()`. The view then keeps the rows it read before the command, but it treats itself as stale. A later post is refused with the "modified since read, refresh first" message instead of overwriting what the command wrote. `ViewWorkScope` needs the flag too, so whole-table runs follow the same rule.

For a shown view, if the writer records the one row it added and nothing failed, I call `addReadRow` to put that row in. A failure still leads to a full refresh. Tests should pin these points down. A renumber run with the view not shown keeps the old text and refuses a post. A duplicated row is inserted without a model reset, is placed correctly under a search or filter, and leaves the current row where it was.